In the athlete entry window, a stored entry can silently move to another event. If I open an existing individual entry, press Modifica, change only the entry time and save, its event sex is overwritten. A male athlete in a mixed or "F" event, a female athlete in an "M" event, or an entry with no event sex at all ends up saved under the athlete's own sex. The event then no longer counts that entry. A stored entry should keep the event it is stored with, except for the parts of the key the operator actually changes. New entries should still take the athlete's sex.

At the moment the window treats the sex box as the athlete's sex. The existing test even says so: after opening BIANCHI's entry it expects `cboSessoGara` to read "F" because "the athlete's sex is shown". `salvaIscrizione` then builds what it writes and checks from the boxes. The event comes from `cboGara`, and `EntryQueries::firstSameEntry` gets the category, level and year boxes. So whatever the boxes hold at save time probably becomes the entry's key. For a male athlete entered in an "X" or "F" event, the box shows his own sex, so saving writes his sex and moves the entry out of its event. Programme counts such as `iscrizioniGara` then drop it.

The obvious fix is to show the entry's own `SessoGara` in the box and keep saving from the boxes, but that is not enough. An entry with an empty event sex cannot be shown: the box falls back to "M", and saving the box would write "M". Also, which category the box holds depends on whether `chkCategoriaGara` is ticked. So I want the save to start from the stored key, read with `EventKey::fromRow(m_lista)`. It should overlay only the fields the operator chose while editing. I'll track those choices on the window as the edit goes. A ticked category box counts as a choice too, because then the category deliberately follows the athlete. For a new entry there is no stored key, so the boxes decide as before. Selecting the athlete still proposes his sex, and the operator can override it.

The display has to change with the save. The athlete's sex moves to `lblSesso`, and `cboSessoGara` shows the entry's event sex. The missing-event check (`chiave.gara.isEmpty()`) should then run on the resolved key rather than on the raw box text. The same resolved key should feed the duplicate lookup, so a changed entry is compared under the key it will actually keep. The results windows have the same kind of sex and key boxes and need a look for the same problem. I expect tests for them alongside this one.

The edge cases are a male in "X", a male in "F", a female in "M", a male in "M", and an empty event sex. In the last case the box shows "M" but the row must keep its empty value. The category matters too. If the stored key has no category and the operator only changes the sex, the category should stay empty. If the category box is ticked, the athlete's category should be saved even though the operator never touched the category combo.

The test for the first problem loops over those five cases. Each entry is stored with `CategoriaGara` 'Ragazzi'. For each, it checks the box shows the stored sex, or "M" for the empty one. It then presses Modifica, types a time, presses Salva and checks the window is back in LEGGO. The row must read `SL50|<sex>|Ragazzi|00.40.00`, `iscrizioniGara` for that exact key must still be 1, and the box must show the same sex again after the save.

A second test covers the choices. Choosing "X" on an "F" entry saves "X" with an empty category. Ticking the category box, reshowing and saving writes "Ragazzi". A new entry where "M" was picked first and then BIANCHI is selected must propose "F" and save DO50 with "F". I'll also update the opening test so it expects "F" in `lblSesso` and "M" in the box.